In the Set Chord Levels sheet, the usual page-turning keys do not reliably switch tabs. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from anywhere in the sheet, wrapping from the last page to the first and back. Today, when a level box has the focus, it can take the key as a change to a chord's level. The page doesn't turn, and the user's levels change without being chosen.

The sheet puts its pages in a QTabWidget, m_tabs, and relies on the tab widget's own keyboard handling to turn them. That handling comes after the focused control gets the key event. So a level box with the focus can treat Ctrl+PageDown or Ctrl+PageUp as a step of its level, and probably Ctrl+Tab too. The key is consumed, the catalog changes, and the page stays put. Patching each level box to ignore these keys would be fragile, because any other control on the pages could do the same. Instead I'll register QShortcuts on the dialog itself. A window shortcut is matched before the key reaches the focused widget, so the sheet's keys win no matter what has focus. Both Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab and Ctrl+PageUp go back. As far as I know, Qt also matches Ctrl+Shift+Tab when the platform reports it as Backtab, but the tests should confirm that.

The shortcuts call a new public TurnPage(step), declared in the header. It computes the next index modulo count, so that stepping past the last page lands on the first, and stepping before the first lands on the last, as the tab bar's own keys do. Adding count before the modulo keeps the -1 step non-negative. The tests should run each key combination, including Ctrl+Shift+Backtab, with a level box focused in an active window. They should check that the page advances by the expected step with wrap-around, and that the catalog's levels are unchanged afterwards.